The same ASCII case-insensitive string comparison is written out by hand in several places: path matching in the directory server, header-name matching in the HTTP client, and the Content-Type check in the owner gate. I want one shared routine so the behaviour stays identical everywhere and any fix lands once.

Today `same_path` in this server file compares two string_views by checking their lengths, then lowering each byte with a lambda that maps only 'A'–'Z' and comparing position by position. The net code's `iequals` and the directory gate's `equal_ignoring_case` are byte-for-byte the same loop. Three copies can drift apart, so I'm moving the loop into a shared text header as `text::equal_ignoring_ascii_case`. I keep `same_path` and `iequals` as thin one-line wrappers so their call sites don't change. In the gate file the local helper is only used in the Content-Type check, so I delete it and call the shared function directly there.

The shared version must keep the ASCII-only semantics: a length mismatch returns false, bytes outside A–Z compare as-is, and nothing depends on locale. A test should cover mixed-case equal strings, different lengths, empty strings, non-letter bytes and high (non-ASCII) bytes that must not fold.